The test helper that builds fake event-log records takes its values from a struct called `RecordSpec`. The name suggests a description of the record format, but the struct only holds the few field values a test wants to vary. That makes the tests harder to read. The struct, and the parameter that carries it, should have names that plainly say they hold field values. The bytes the helper produces must not change.

`MakeRecord` builds a 56-byte header and appends the NUL-terminated source name and "COMPUTER", padding to a multiple of 4. It then optionally appends the details string and writes in the length, the signature, the time generated, the event ID, the string offset and the trailing length. The struct it reads, `RecordSpec`, carries only `EventID`, `Source`, `Details`, `TimeGenerated` and `WithStrings`, with defaults. It does not specify the layout; the layout is fixed inside `MakeRecord`. So "spec" misleads. A reader could expect it to control offsets or sizes. Renaming it to `RecordFields` and the parameter to `fields` says what it is. I prefer a plain rename over adding comments or restructuring the helper, because the logic is correct and only the naming is the issue.

Nothing about the output may change: same padding, same offsets, same values. Every place in the file that builds a `RecordSpec` or uses designated fields on it probably needs the new name too, and I still need to check for any other test file that reuses this helper. No new test is needed. The existing tests that parse these records should still pass unchanged, and that confirms the rename left the bytes alone.